Finger needs to work end to end. Typing /finger with an address should query that host, and /finger with a nick should use the nick's known address. The answer should appear in a Finger window, with clean line breaks and tab alignment. In the other direction, the client should answer other people's finger queries from the finger file: one section per user name, plus a default section. Finger uses port 79, but the test suite must be able to run finger peers on an unprivileged port, so the port should be configurable in the settings.

Today the finger header exposes very little. There is the history list, the session flag `finger_state`, `finger_close`, the client message handlers for WM_USER+34 to +36, the server handlers starting at WM_USER+45, and `finger_server_enabled`. Nothing outside the module can start a session from a target string, read the session's socket, lookup or target, or drive the line handling. The port is not mentioned anywhere, which means it is effectively fixed. That makes the feature impossible to exercise from the command layer or from tests.

My plan is to describe the client and the server each as one plain record: `finger_client` and `finger_server`. The message handlers and tests can then see the socket, the lookup handle, the parsed user and host, and the partial answer line. The client record holds the target user (empty for a host query), the host, a numeric address, and a lookup buffer. When the host is a dotted address it is used directly; otherwise `numeric_address` is INADDR_NONE and a lookup runs. The server record holds the listening and client sockets, the peer address, the section header being searched for ("[default]" or "[user]"), the open finger file, and the pending line. Because of the FILE* it needs cstdio. Another option was to keep these static in the source file, but then the assembler and the parser could only be tested through real sockets.

The /finger entry point, `finger_request`, returns 1 when a session starts, 0 for an empty target, and -1 when a nick's address is not in the internal address list. Having three results lets the caller print the right message for each case. `finger_start` parses "user@host" or "host" and opens the Finger window. The port comes from `finger_port()`. It returns 79 unless [ports] "finger" names another port, and the client and server share it. `finger_server_show` sits next to the enabled switch as an options line.

The rules for `finger_assemble` need to be exact. CR is dropped, LF ends a line, and TAB advances to the next multiple of 8 columns. A line that reaches 1018 characters is printed whole, not silently cut off. Tests should cover each of those rules, including a tab near the limit and data split across reads. They should also check the port default and override, the three return values of `finger_request`, and user@host parsing, including an empty user. The source file will probably need matching definitions and a real implementation; I still need to look at that.